Formatting a date as ISO text (year-month-day) is called for every charge line. It currently goes through a general printf-style call each time, which is needlessly slow on large runs. The output has to stay exactly the same for every date, including years outside four digits.

Right now CivilDate::ToIsoText splits the date with ToYmd and formats it with snprintf and "%04d-%02d-%02d" into a 32-byte buffer. That call has to parse the format string and handle general integers on every call. Charge lines ask for this text constantly, alongside the other per-shipment work I'm trimming, such as reusing prepared statements. For the normal case the result is always ten characters: four year digits, a dash, two month digits, a dash and two day digits. So I can write those bytes directly from division and modulo and build the string from the fixed ten-byte buffer.

The direct path only holds when the year fits in four digits. For y below 0 or above 9999, I keep the existing snprintf path so that negative or five-digit years print exactly as before. Year 0 still comes out as "0000". The path assumes month and day are at most two digits, which valid dates from ToYmd should satisfy. A test should compare the new output with the snprintf formatting at the boundaries: years -1, 0, 9999 and 10000, plus single-digit months and days, and the end of a month.